Grids built on FlexGrid cannot make one column take up whatever width the others leave. When a window is resized, or rows are added or removed so that the vertical scroll bar appears or goes away, the columns no longer match the view. That leaves an empty strip at the right, or a horizontal bar that scrolls only a few pixels. The wanted outcome: a caller names one column, and that column keeps filling the remaining width, never narrower than its header needs.

Today FlexGrid sizes columns only when asked, for example through fitColumn, which takes width from a giver column. Nothing reacts later when the widget resizes, when rows arrive or leave, or when another column is resized. So the total column width drifts away from the viewport. I will add fillColumn(col) to record the chosen column, plus a recompute step that runs on resizeEvent, on the model's rowsInserted and rowsRemoved, and on header sectionResized. The sectionResized handler ignores the fill column itself, because setting its width would otherwise call the recompute again.

The tricky part is the vertical bar. Reading viewport()->width() would depend on whether the bar is showing at that moment, which lags behind the content and could flip back and forth. So I start from maximumViewportSize(), the room without bars, and subtract the bar's PM_ScrollBarExtent myself. I do that only when the policy is not ScrollBarAlwaysOff and the vertical header's length is greater than the room's height. The target width is that figure minus the other columns' total, which is the header length less the fill column's current width. It is floored at HeaderNeeds, so a narrow window gets a horizontal bar rather than a clipped header. An index that is negative or at or past columnCount does nothing, which also covers the case where no column has been chosen.

A test should build a grid with a fill column and check three things. Without a vertical bar, the columns' total equals the viewport width. After enough rows are added to bring up the bar, there is still no horizontal bar. After the window shrinks below the header's needs, the fill column stays at that minimum.